Large photographs, such as a 48 megapixel picture, fail to load even on a machine with plenty of memory, because Qt's image reader rejects anything over its default allocation limit (128 MB). Such pictures should open whenever the machine can actually hold them, while the existing check that decides whether an image fits in memory keeps deciding what is too big.

Today loadImage builds a QImageReader on the file name and relies on Qt's detection, keeping the reader so it can tell a picture that is too large apart from a file with no picture. We already have fitsInMemory, which judges whether an image of a given size and format can be allocated. But Qt's own allocation limit stops the decode first, so a big but perfectly loadable photograph is rejected before our judgement is ever applied.

I'll raise QImageReader's allocation limit to the machine's physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, before constructing the reader. Simply disabling the limit with 0 would also work, but a ceiling at physical memory keeps a sane bound and leaves fitsInMemory to judge the rest. Edge cases: if sysconf reports nothing usable I return without touching the limit. The megabyte figure must be clamped to INT_MAX because setAllocationLimit takes an int. A limit of 0, meaning none, or a limit already higher than memory, perhaps set by the user or environment, stays as it is. A test should load an image whose decoded size exceeds 128 MB and check that it succeeds, and check that a preset limit of 0 survives a load.